Two choice tests overlap. One uses the StartedGame fixture to check that a click marks the option and shows the drawn scene. The other uses a LoadedGame over a real asset folder to check that a replaced scene picture shows on the next click. Merge them into one test over real assets. It should check the marking, the scene colour, and that a picture changed mid-game shows as it is now.

At present the Choices tests are split. MarkTheOptionAndShowADrawnScene runs on StartedGame. It clicks option 2, then checks moods().selectedOption(), that option button 2 is set and option 0 is not, and that the scene colour matches sceneColours[3]. ReadTheSceneFileEveryTime runs on LoadedGame with an AssetFolder. It clicks option 1, checks the colour against sceneColours[3], rewrites picture "3" as solid cyan, clicks option 1 again and expects cyan. Both tests set up drawing(3, 5) scenes and cover the same path: a click marks the option and draws the scene. Only the second reads real files. I want one test that covers both claims over real assets.

In the merged test I keep LoadedGame and take a reference to the "Opt" control array from game.frm.form(). The first click goes to option 2, so the selection checks from the old test still apply. The colour check against sceneColours[3] stays after that click. Then I rewrite "3" as cyan and click option 1. Now I also check that opt(1) is set, because the second click goes to a different option and should move the mark. The cyan check should prove the file is read again, not cached. The StartedGame fixture may now be unused in this file and needs a look. The comment above the test should state both claims.